The read-counting interposer used by the tests overrides the offset read twice, under `pread` and under `pread64`, with identical bodies. The duplicate can collide or count in the wrong place. The test hook should have a single override that still counts every offset read the file helper makes.

Right now the hook defines both `pread` and `pread64`. Each one looks up the next symbol of its own name with `dlsym(RTLD_NEXT, ...)`, forwards the call, then calls `CountPiece(fd)`. Both take an `off_t` offset. The comment says glibc answers to both names, but that is exactly the problem. On a 64-bit glibc, `off_t` is already 64 bits wide. When large-file headers are in effect, `pread` is probably redirected to `pread64` at the symbol level. In that case the `pread` definition here already emits the `pread64` symbol, and the second definition either clashes with it or shadows it. That is fragile and hard to reason about, so I'll keep the one override named for the call the helper actually makes and drop the copy.

One edge case still needs checking: how the file helper is built. If some configuration really calls `pread64` as a separate entry point, those reads would go uncounted. A test should pin down that reading a file through the helper yields a piece count that is neither zero nor doubled.